The terminal page keeps showing the decoded reply to the last command after the port is reopened, setup mode changes, or the device is lost. That reply now looks as if the current device sent it, which can mislead. Stale replies should disappear when those events happen.

Today lReply holds the decoded replies of the last command, filled by ShowReply, and nothing clears it. In the constructor, portOpened only re-points the log file, and stateChanged only toggles bTermSend, so a reply from a device that has since gone, or from before a reopen, stays on screen. The reply is only true for the device session that answered it. Once the port is reopened, setup mode flips, or deviceLost fires, the shown text belongs to a context that no longer exists.

I'll add a small private helper that clears the label and hides it, so an empty box doesn't linger. I'll call it from the existing portOpened handler and from new handlers for setupModeChanged and deviceLost. The header needs the declaration. I'm not hooking stateChanged, because it probably fires often and would wipe replies the user still wants to see. A test should send a command, confirm the reply is visible, then emit each of the three signals and check that the label is empty and hidden.